The chart's "now" comes from the computer's local clock, so on a machine outside Japan it shows the wrong present time. The present should be read on Japan's clock no matter where the program runs, and tests should be able to exercise that path.

Right now mainform01 defaults its clock to a helper that reads QDateTime::currentDateTime() and copies out year, month, day, hour and minute. That is the machine's local zone, so the present a user sees depends on where they are. The chart works in Japanese local time, so the default should take the current instant and convert it by Japan's clock. I am splitting the instant from its reading: a presentMoment hook that returns a system_clock time point, defaulting to system_clock::now, and a clock default that runs it through chart::JapanTimeAt. The old QDateTime helper and include then go away. Keeping both hooks lets tests pin either a fixed reading or a fixed instant.

On the test side, Load always forced clock to kNow, so nothing ever ran the real conversion. I am giving Load a fixedNow flag, true by default so existing tests keep kNow. With false it leaves clock alone, so a test can set presentMoment to a known UTC instant and check that the chart shows the Japan-time reading. A good case is one where the instant falls on a different calendar day in UTC than in Japan. The using list in the test file also picks up ChartView, frmpop01, frmjpmap and yInput for upcoming tests.